The tape-loader registry has no entries for the Ocean New loader family, so files using those turbo formats can't be handled. Add support for Ocean New's two variants of format 1 and its format 2, laid out the way real tapes are.

Right now the registry table, tape_loader_rows, stops after the Novaload row, and the loader enum ends at novaload = 16. The enum gets oceannew_f1_t1, oceannew_f1_t2 and oceannew_f2 as 17, 18 and 19. Each needs a header of its own that defines its row, and this file has to include those headers and append the rows in the same order as the enum. That keeps the table ordered like the enum, which I expect indexing by enum value relies on, though I should confirm it. tape_loader_row_count comes from std::size, so it adjusts by itself.

The tricky part is pilot length. Ocean's real pilots probably differ a lot from the synthesizer's usual one-block default, and TAPClean only accepts pilots within real-tape ranges. So rather than changing TAPE_TURBO_BLOCK_PILOT for every loader, rows get a pilot_saved override, where 0 means the default, read through tape_block_pilot. The row test should expect that per-row length and still check it against pilot_min.